Opening a table with the read-only flag gives a cursor that can still change the table. Record modify, delete and insert through such a cursor should be refused with a "not supported" error, and the table should be left untouched. Reading must keep working. Callers open read-only cursors precisely so that a reader cannot alter the data by accident, so this matters.

EngineOpenTable accepts ENGINE_OPEN_READONLY as its open mode, but it probably only records the mode, or ignores it. The write entry points, EngineModifyRecord, EngineDeleteRecord and EngineInsertRecord, apparently do not check it. I want each of them to look at the cursor's open mode first and return ENGINE_ERR_NOTSUPPORTED before touching any record. I would put the check at the public entry points rather than deep in the storage layer. Then every write path refuses the same way, and a clone of a read-only cursor can carry the mode over. Whether cloning copies the mode still needs a look. Reads through EngineGetNextRecord must not be affected.

The test opens BUYER read-only through EngineOpenTable and reads the first record. It then tries each write. For insert, it changes field 1 to "B" first, so a wrongly accepted insert would show up as a second row. All three writes must return ENGINE_ERR_NOTSUPPORTED. Last, walking the table through the fixture's writable cursor_ must still give exactly {"A"}, which proves nothing was deleted or inserted.